The upgrade step in the app's startup is still a placeholder (a null "upgrade" component), so a detected upgrade file or bootloader never reaches the user. The upgrade manager's questions and progress should appear on the device display. Its calls come from other threads, so they must be delivered safely to the UI thread.

Today NewDisplay hands back a plain DisplayComponent, and SystemFactory::Upgrade builds a NullComponent. The upgrade manager has no display to talk to. Its upgrade::displayer calls (UpgradeFileDetected, UpgradeBootloaderDetected, UpdateUpgradeProgress) would come from the main loop and its worker, but the display must only be touched on the UI thread. The set-up web server's notices already have this problem, and a uiRelay-based adapter solves it there. I'll do the same: add an UpgradeNoticesOnUi relay that posts each call, carrying the answer or done callback along with it.

The display owns that relay, so its lifetime follows the display. It opens in InitsComplete and closes in Close. I want the factory to be able to reach it without downcasting. So NewDisplay returns a DisplayWithUpgrade that exposes UpgradeNotices(), and the header comment states the contract: calls reach the display on the UI thread, from InitsComplete until Close. The factory records that reference when it builds the display. Upgrade() then builds the real UpgradeComponent with it, which means Display() must run before Upgrade(). I still need to check that ordering. Tests should confirm that each call lands on the UI thread with its callback intact. They should also cover what happens to a call that arrives after Close.